Several command test fixtures each repeat the same setup. They register the draw commands, create a fresh database and make it the working database, and they have the same helper that scripts answers and runs a command. The duplication should go into one shared base so each fixture keeps only what is specific to it.

Right now BlockCommands derives from EdSession. In SetUp it calls host::registerDrawCommands, creates m_db as a new AcDbDatabase and installs it through acdbHostApplicationServices()->setWorkingDatabase. TearDown clears the working database before resetting m_db. Its command helper scripts the answers, executes the named command on host::commandLine(), and then clears the input sources. VariableCommands repeats almost the same code, and its setvar is just that helper hard-wired to SETVAR. I want one DrawingSession base that owns SetUp, TearDown, command and a protected m_db. Both fixtures can then derive from it. BlockCommands loses all three and keeps only entitiesOf and its lookup helper. VariableCommands keeps its overrides just to add and remove its editor reactor, and setvar becomes a one-line forward to command.

Order matters in the shared teardown. The working database has to be cleared before m_db is destroyed, and that has to happen before EdSession::TearDown, the same as today. In VariableCommands the reactor is added after the base SetUp and removed before the base TearDown. Both fixtures still read m_db directly, so it has to stay accessible to subclasses. Other fixtures may have the same boilerplate and probably want the same treatment. The existing block and variable tests passing unchanged is the check that I kept the behaviour.